The start list has no way to find a competitor. With thousands of entries, staff have to scroll to locate someone by start number, name or club. A typed search should narrow the list to the matches while keeping the chosen sort order. The list's columns are also stuck at fixed widths: they should follow their content and the list's width until the user drags a column edge.

Today the header for the list-view helpers says a view has "the widths of the list's columns", meaning widths set once. lastSelectedSourceRow is described as going through one sorting proxy to the source row. To search the start list I plan a filtering proxy, StartListFilterModel, stacked on top of StartListSortModel. It hides non-matching rows and hands sort() down to the sort model, so ordering stays in one place. With two proxies, "source row" has to mean the row of the model under all of them. So I must update the comment on lastSelectedSourceRow, and its implementation probably needs a look to confirm it maps through every proxy rather than just one. Callers that select or scroll to a competitor by model row now need a view index that can be invalid when the search hides that row. viewIndexOfSourceRow provides that, and callers have to check the result is valid.

For widths, a fitter will recompute once per event-loop turn, using lists::fitWidths. It only grows a column while the list holds the same rows, so scrolling never narrows it. It stops for good once the user drags a column edge, and the listView comment should say that. Tests should cover three things. Filtering keeps the sort order and the running numbers. The new helper returns an invalid index for a row the search hides. The selection mapping works through both proxies.